Several test files each carry their own small helper that reads a whole file into a string. The archive file operations tests have `ReadBytes`, others have `FileBytes` or `ReadFile`. They differ in small ways: some open the file in binary mode and some do not, some build the string from a stream iterator and some from `rdbuf`, and some take a `std::string` path while others take a `std::filesystem::path`. The tests should share one way of reading a file's bytes, so that every comparison of file contents means the same thing and nobody has to write this helper again.

In the archive file operations tests, the anonymous namespace defines `ReadBytes(const std::string&)`. It opens the file with `std::ios::binary` and builds a string from `std::istreambuf_iterator<char>`. Almost every test uses it to check an archive's bytes after a copy, move, rename or refused operation, usually through `SameBytes(ReadBytes(...), content_)` or an `EXPECT_EQ` against a short literal. `WriteBytes` sits next to it and is a different concern, so I leave it where it is.

The same job is done elsewhere in other ways. The abandoned-append test has `FileBytes(const fs::path&)`, which reads through a `std::stringstream` and `rdbuf`. Its `RunCaptured` reads stderr with an `std::ifstream` that is not opened in binary mode. The wizard runner test has its own `FileBytes(const std::string&)`. The zip adapter test calls a `ReadFile` that takes `fs::path`. Four spellings of one operation make it easy for one of them to drift, for example by losing binary mode, and a comparison of archive bytes then means something different from one test to the next.

I want one shared header, `WholeFile.h`, with a `WholeFile` function, and every one of these call sites switched to it. I prefer this to promoting one existing helper in place, because each one lives in an anonymous namespace inside a test file. It also fits the pattern already set by `SameBytes.h`, which these tests include for the byte comparison. Callers pass both `std::string` paths (`archive_`, `blocked + "/inside"`, `docs_ + ...`) and `fs::path` values (`out / "text.txt"`, `journal_`). So the function has to accept both. Taking `const fs::path&` probably covers both through the implicit conversion, but I need to confirm that no call site becomes ambiguous.

The edge cases matter because the helpers do not quite agree today. Binary mode must be kept: archives hold arbitrary bytes, and the comparisons against `content_` and `big` must be exact. On POSIX text mode makes no difference, but the shared version should still say binary. A missing or unreadable file gives an empty string with the iterator form. The `rdbuf` form also comes out empty, although it sets failbit on the stringstream. None of the call sites shown appear to rely on reading a missing file, but the shared function should still return an empty string in that case and not throw. An empty file must come back empty. The large `big` buffer in the kill-halfway and changed-while-copied tests must be read in full.

This file drops its local `ReadBytes` and includes `WholeFile.h`. It keeps `<fstream>` for `WriteBytes`. In the abandoned-append file, `<iterator>` and `<sstream>` are no longer needed once its reads go through the shared function. The wizard runner file can drop `<sstream>`. The zip adapter test switches its `ReadFile` calls. Whatever still defines that `ReadFile` needs a look to see whether it has other users or can go. The build also has to make the new header visible to each of these test targets.

The existing tests already exercise the shared function heavily, because many assertions compare against known content. If the helper were wrong, they would fail. A small test of the helper itself would still be worth adding. It should pin down that NUL bytes and `\r\n` survive unchanged, that an empty file reads as empty, and that a nonexistent path returns an empty string rather than throwing.